When an event sink advised on the receiver crashes inside its handler, the crash tears through the code that raised the event. Anything held for that event, such as the description of a record argument or a pending request hook, is never let go. A sink whose object has disconnected keeps being called on every later event, and each call fails again.

A sink that faults, or whose object is gone, should cost only its own event. The engine should get the neutral result, the receiver should drop the sink and never call it again, and per-event resources should not pile up. A handler that merely reports its own error should stay connected.

The receiver raises events through its event source. That source calls each advised sink's `IDispatch::Invoke` synchronously, in advise order. The sink is host code. If it dereferences a bad pointer, the access violation unwinds through our event path, or ends the process. Either way the cleanup for that event never runs. The paint event passes a `wkeRect` by reference as `VT_RECORD | VT_BYREF`, so each fault probably strands one more reference on a record description. A `LoadUrlBegin` that faults probably leaves its request marked as hookable, so a later `NetHookRequest` could act on it. A sink that answers `RPC_E_DISCONNECTED` or `CO_E_OBJNOTCONNECTED` is simply called again next time, because nothing remembers that it is gone.

I don't want to rely on C++ `try`/`catch`. An access violation is not a C++ exception unless the whole build uses asynchronous exception handling, and I don't want that for the library. The project has an x86 guarded stdcall helper, so I'll call `Invoke` as vtable entry 6 through it and report a fault as `RPC_E_SERVERFAULT`. That is what an out-of-process sink that faults returns, so in-process and out-of-process faults look the same afterwards. `Release` on a sink that has already faulted can fault too, so dropping it goes through the same guard on vtable entry 2.

Which failures mean "gone" needs care. Dropping a sink on any failed HRESULT would be wrong. A handler that returns `DISP_E_EXCEPTION` has only reported an error of its own, and it must still get the next event. I'll keep a short fixed set: the server-fault, disconnected, not-connected, server-died and server-unavailable codes. Only those drop the sink. For every failure the event still gives the engine the neutral result, as the existing neutral-result test already expects.

Dropping a sink while firing changes the sink list being walked. So Fire should take a snapshot of the sinks up front, with its own references, and release a dropped one from the advised set only after its call returns. A small on-stack list is enough for the usual handful of sinks. After a sink is dropped, the next event finds no sink, and the engine gets whatever result was stored for it.

This changes the existing test `AFailingHandlerGivesTheEngineTheNeutralResult`. It loops over the event kinds, and in one of its modes (mode 1, probably the faulting one) the sink would now be dropped after the first kind. The loop has to advise the sink again before each kind in that mode, which needs `<memory>` for `std::make_unique`.

The new receiver test should cover `RPC_E_DISCONNECTED`, `CO_E_OBJNOTCONNECTED` and a real fault. For each case it advises fresh and checks the sink's reference count is 2. It then fires once and expects the neutral 0. Next it checks the count is back to 1 and fires again, expecting the kept result of 1 with still only one recorded call. A final case with `DISP_E_EXCEPTION` must see both events and keep the count at 2.

A second test fires paint five times at a faulting sink that takes a reference on every record description it receives. It checks that a single description serves all five events, using `<map>` to group them. After our references are released, at most one reference should remain with the library.

On the view side, a test should fault inside `LoadUrlBegin` and then confirm that `NetHookRequest` hooks nothing and the engine's job is left unhooked.